The live-stream integration tests are unreliable and incomplete. Several of them assert that an operation finishes within one or two seconds. That flakes on a loaded machine. It also does not prove what the test claims: a short wait cannot show whether a blocked read or a lost connection was actually woken or reset, rather than simply timing out.

There is no test for a second publisher taking a stream name that is already in use. The stream-cloud UDP publishing path has no end-to-end test at all. I want tests that are robust to slow machines, tell "woken" apart from "timed out", and show that UDP-published streams reassemble into something that plays.

Two timing tests are fragile. The server-kill test waits up to 8 seconds for PUBLISH_CONNECTION_LOST and then requires Uint to return in under 2 seconds. The blocked-read test sets a 30-second receive timeout but requires Uint to return in under 1 second. These tight bounds fail under scheduler pressure. In the kill case I also cannot tell whether the loss came from the TCP reset or from a send or receive time-out expiring.

The fix I prefer is to make the bound generous and the configured time-out much larger still. For the kill test I set recvTimeout and sendTimeout to 60. I allow 30 seconds for the loss to be reported and 30 seconds for Uint. Anything under those bounds must be the reset, not the time-out, yet a slow CI box will not trip them. After Uint I check again that the loss was reported exactly once, so teardown does not emit a second one. The blocked-read test gets a 90-second receive timeout and a 45-second bound, with comments saying "woken, not timed out". I could have kept the short bounds and retried the test, but that hides the real question rather than answering it. The Ferrel-level tests get the same treatment.

In the connect-failure test, once a publisher holds the "again" stream, I add a second Tesmar on the same URL. It should get PUBLISH_CONNECT_FAILED, and the first publisher should stay connected. This pins down that a rejected duplicate does not disturb the existing session.

The bigger addition is a stream-cloud test. I start a loopback UDP receiver and point Tesmar::SetStreamCloudDomain at 127.0.0.1. I publish with a udp:// URL built from the receiver's address, at 20 fps with a key interval of 10. I wait up to 30 seconds for at least 60 video and 60 audio tags. Then I call Uint and clear the domain and synthetic camera, so later tests are not affected. Finally I wait for the receiver to see the stream closed. The receiver, FakeFerrel and the FLV body helpers (FlvClassifyBody, FlvReadAvcSequenceHeader, FlvReadAacSequenceHeader, FlvWriteTag) all need a look. I must confirm they expose what I rely on: tags with type, key flag, timestamp and body, plus the stream's width, height and sequence headers.

The checks should pin down several things:
- No publish loss and no bad datagrams.
- Width and height of 320×240, both in the stream and in the SPS parsed from the AVC header.
- An AAC header signalling sampling index 7 with one channel, because HE-AAC v2 signals its 22050 Hz mono core.
- Every audio tag classifies as an AAC frame, and every video tag as a key frame or plain frame that agrees with its key flag.
- The first picture is a key frame.
- Timestamps never go backwards within a type.

A structural check is not enough, though. I rebuild an FLV file from the headers and tags and feed it to Rondel through a FakeFerrel factory. Because the whole stream is queued at once, I turn audioShow off so pictures are paced by their queue rather than by audio. I expect one connection-lost report when the fake runs dry, and at least 30 frames. Every frame must be 320×240, with a strictly rising synthetic counter, which catches reordered or damaged reassembly. I reset the factories afterwards so other tests get the real client.